Opening many documents at once, for example dropping a large set of files on the main window, gets slower far faster than the number of files grows. While the files open, the program stops answering both the user and automation clients. Most of the time goes into keeping the document tabs current after each file. Opening a large batch should take time roughly in proportion to the number of files. The window should keep repainting and answering while the batch opens. At the end, every tab should have the same caption and tooltip it has today.

Today every MDI change runs UpdateContents on the tab client, and each run does a lot of work. For each child window that has no tab, it calls FindItem, which probably walks every tab in every workspace. AddItem then inserts the tab with its caption and tooltip already read. Afterwards the method rereads every tab's caption through GetItemText and GetItemTooltip. In the derived client a caption depends on the other tabs: tabs with the same plain text get distinguishing folders, so each GetItemText call probably compares against all other tabs. On top of that, each InsertItem and SetCaption probably fires OnItemsChanged, and every layout measures every tab.

So one update costs about the square of the tab count, and one update runs per opened file. A large drop ends up cubic overall. The fix has to attack three separate costs: the number of updates, the cost of captioning inside one update, and repeated layouts.

For the number of updates, I add DeferUpdates(BOOL) as a nesting counter. While it is above zero, UpdateContents only records that an update was wanted. When the last deferral ends, it calls Refresh once, and only if an update was actually asked for. The guard for m_nDeferred == 0 stops an unmatched end from driving the counter negative. The file-opening code holds a deferral for every main frame's tab client during the loop. It lets go briefly every so often, pumps waiting messages and picks the deferral up again. That keeps the window responsive, and the tabs catch up whenever the program answers. The end of a deferral only touches clients whose main windows still exist, because a window closed midway takes its client with it.

For the cost within one update, I build the set of already-tabbed handles once in an unordered_set instead of calling FindItem per window. I also stop reading captions in AddItem and insert the tab with an empty caption. A caption can depend on tabs not yet added, and the full pass rereads it anyway. I need to confirm that AddItem is only reached from UpdateContents; otherwise a tab would briefly show no text. The caption loop moves into a virtual UpdateItemCaptions. That way the derived client can group tabs by plain text and compare each tab only with its look-alikes, rather than letting GetItemText search all tabs from scratch. The simpler idea of just speeding up FindItem would not touch the quadratic captioning, so it is not enough on its own.

For layouts, the workspace overrides OnItemsChanged. While the client sets m_bLayingOutOnce, the override only marks m_bChangedInUpdate. After the update, I clear the flag first and then call OnItemsChanged once per marked workspace, resetting the mark with std::exchange, before Reposition. The flag is set only after the m_bUpdating and m_hWnd checks, so early returns never leave it stuck. The header gains the override, the new member fields and the virtual method. The derived client also has to apply its fallback when there is no document.

A test should open a large batch and then check three things: the captions match per-tab GetItemText, including the folder-distinguished ones for same-named files; nested deferrals refresh only at the outermost end; and an unmatched end does nothing. It should also confirm that each workspace lays out once per update and that no tab stays without a caption.